When an apply writes a server reminder locally and keeps the push cursor, the next push uploads that reminder again as an echo. If another device deleted the server item in the meantime, this echo brings it back. A reminder that is still exactly as the apply wrote it should not revive a remotely deleted item.

Today the push phase has no way to tell a reminder the apply just wrote from a real local edit. Everything that carries over between phases lives as references in this shared base (m_localRemindersAwaitingUpload, cursors, owner). So I add a reference, m_appliedContentHashes, bound to a QHash<QString, DigestText> in the carry-over struct. The apply records the content hash it wrote for each reminder. In pushReminderUpserts, a reminder whose current hash still equals that entry counts as an echo. If its target is missing remotely, or is mapped to a server ID that the pulled server IDs no longer contain, the push logs it and skips it. Comparing hashes is better than a plain set of IDs: a user edit made after the apply changes the hash, so that edit is still sent.

The map has to be cleared only after a push that succeeds, next to the cursor save. That way a failed push keeps the echo knowledge for the retry. The server may also answer an upsert with a different local_id, meaning it made a new copy. So upsertCloudReminder needs the asApplied flag and now returns an optional that callers skip when it is empty. Separately, I drop the catch-all in the awaiting helper, so answered(waits) is called only when the await completes. A throwing await no longer reports an answer. Tests should cover: a remote deletion plus an unedited applied reminder, with no upload; the same case with a local edit, which does upload; and a map that survives a failed push.